The demo site puts every server, including the first mirror, on its own ephemeral port. When the parser runs its status probe against a mirror, it cannot reach that first mirror, so the demo never exercises that part of the parse. I want a way to start the demo so the first mirror sits on port 80 of a loopback address I choose. That way the probe reaches it end to end. The default behaviour without the option should stay unchanged.

Right now main takes no arguments. It constructs share, mirror1 and mirror2 as default PageServers, which presumably bind some free port on loopback. The share page links to the file URL, and the redirect hops lead to the mirrors. The status probe apparently assumes the default HTTP port, so a mirror on an arbitrary port isn't reachable by it. The fix is to let the operator pick a loopback host for mirror1 and bind it on port 80. This relies on a PageServer constructor that takes a host and a port, which may still need to be added or checked in the server code. I'm only moving mirror1; the share server and mirror2 keep their defaults.

I'll parse argv by hand. The only accepted option is --mirror-host followed by a value. Anything else, or the option given without a value, prints the usage line to stderr and exits with 2. Binding port 80 needs root, so the header comment should say so. When the option is absent, mirror1 stays default-constructed. A test should check that a bare run behaves exactly as before and that a malformed argument gets the usage exit.